Cancelling a municipal declaration send does not stop a statement its connection is already running in the database engine. For example, a stamp blocked on another user's row lock keeps waiting, and the send does not end until that wait ends. A cancel should stop the running statement in the engine at once, on PostgreSQL and Firebird, so the rows end up marked cancelled, nothing is written and the send's connections close.

Today the send's token only reaches checks between steps and the exchange's own waits, through Cancelamento and Cancelador. A statement blocked in the engine never looks at the token, so the worker sits on the lock. I want a declaration next to the reading helpers: AlcancaComando(cancelamento, db) returns a [[nodiscard]] TCancelamento::Alcance. While that value lives, a cancel of the token stops the connection's current statement in the engine. Other engines get nothing. It is made on the thread that opened the connection. The engine then reports the statement's error as a cancel, and the caller reads the token to tell a cancel from a real failure. Tying it to a returned value, rather than a flag on the connection, bounds the reach to that value's lifetime.

TLadoEnvio takes the token, stores the reach after Open, and clears it first in solta. A reconnect is a new session to the engine, so AfterReconnect must take the reach again and chain any earlier handler. The test has another connection hold a lock and waits until the send's UPDATE shows as waiting. It then cancels and checks: all rows are Cancelado, no ErroAoEnviar message, the connection count is back to where it was, and nothing is written.